Redrawing the scene is slower than it needs to be. The scene is rebuilt from scratch on every redraw, and every element allocates its own heap storage for its points and keeps its own copy of its role name. Together those allocations now cost more than solving the layout. I want each element to cost no allocation for its points or its role. Code that reads elements (painting and tests) should keep working as it does now: size, indexing, range-for, front and back. An element that is given too many points should be rejected at compile time.

Today each SceneItem holds its points in a std::vector<ScenePoint> and its role in a std::string. Building a scene therefore costs one heap block for the points of every element, and maybe another for the role if the name is longer than the small-string buffer. The scene is thrown away and rebuilt on every redraw, so the allocator ends up dominating the frame. The point counts are small and known at the call site: a Line has 2, a Circle or Label has 1, a FilledBox has 2, and the largest element, a rim section polygon, has 8.

I could reserve the vector or pool the items, but allocation per element would still remain. I will use a fixed in-place buffer instead: a small class wrapping a std::array of kCapacity = 8 points plus a size. It reads like a vector through size, empty, operator[], begin/end, front and back. It is filled by assigning a braced list. I template that assignment on the array length N, so a static_assert rejects more than kCapacity points when the program is compiled, which is better than overflowing at runtime. I leave out push_back on purpose. Any builder that appends points one by one probably needs rewriting to assign a list, and I still need to check every place that fills points. The same applies to code that calls vector-only members such as data() or compares point lists with ==. back() on an empty list would read index -1 wrapped around, so callers must not call it on an empty element.

For role I use std::string_view. Every role is a literal like "ground" or "upper-arm", so the view points at static storage and costs no copy. The risk is a role built from a temporary string, which would dangle. The comment states the rule, and I need to check the places that assign roles. Comparisons with == against literals still work.

Tests should pin that each kind keeps its point count and coordinates through assignment, and that reassigning a shorter list shrinks size(). They should also check that range-for visits only size() points and that roles still compare equal to their names.